Files with a UN element of defined length whose item holds implicit-VR content are misparsed. An example is pydicom's rtdose_rle.dcm, where the item content and a sequence nested inside it carry no VRs. Today the parser hits an "unknown VR" partway through that item and skips bytes. The frame dump then reports the file as damaged with exit code 3, even though the file is valid. PS3.5 6.2.2 says the items of a UN element are implicit VR little endian whatever the transfer syntax, so we should parse every nested element, record no anomaly, and report no damage.

When the parser meets an element without a recognisable VR, it looks for the enclosing tag. It falls back to implicit parsing with kUnknownImplicitVR only when that enclosing element has kUndefinedLength. That covers an undefined-length UN sequence. A UN element of defined length that we open as a sequence (asSequence) does not qualify, so its items are read as explicit VR. The first tag inside, (0008,1150) in the sample, then looks like a bad VR and gets skipped as damage.

Checking the enclosing element's length alone cannot tell these cases apart. I need to know whether the sequence opened one level up holds VR-less content. The rule also has to be inherited: a sequence nested inside such an item, like (300C,0020) with (300C,0004) below it, is implicit too, even though it was parsed as a real SQ through the implicit fallback. So I'll keep a vector<bool> indexed by level. When any sequence opens at level_, I set the entry for level_+1. It is true if the sequence was opened asSequence, or if its own tag came in via implicitFallback while its level was already implicit. The lookup returns false for negative or out-of-range levels. Every sequence open overwrites its slot, so a later explicit sibling resets the flag. The implicit branch then also fires when the current level is marked.

A test should build that exact shape: a defined-length UN holding an item, with a defined-length SQ inside, and another SQ inside that, all implicit, followed by an explicit top-level element. It should assert zero anomalies and the full level/tag shape. The frames test's special case for rtdose_rle.dcm should change to expect exit code 0 and an empty stderr.